korvant-diff refuses any file whose framing is damaged. That includes the file of a run that stopped mid-write, where every step before the cut is good. Other programs such as convert, merge and average can already use those steps with --salvage. diff should accept --salvage in the same way. With it, diff compares the steps a damaged file has before its first damaged record, and it gives a caution naming the record and byte of the damage. The JSON and the per-input summary should carry the same information. Without --salvage, the refusal should say how many steps --salvage would use.

Today the diff program builds StreamDifference from the two paths alone and refuses whenever Check fails. Inside, Walk::Next reads a step head and treats anything other than success or end of file as fatal. A file cut mid-write therefore stops the whole comparison, even though the earlier steps of that file are sound. The help text only says that files of different families, or whose steps differ in their counts, are refused before anything is written. The other programs already take --salvage, so diff is the one program without it.

My plan is to reuse the shared salvage machinery instead of writing a diff-specific version. AddSalvageOption adds the flag. SalvageNote, SalvageText and SalvageJson produce the caution and the JSON shape the other programs use. That keeps the wording consistent, for example "cut.bin is damaged at record 7 (byte 2365) … its 3 steps before it are used". In this file I add a salvage field to Options and pass it to StreamDifference. I also write a small Salvaged helper that turns a DifferenceInput's new optional Damage into a SalvageNote, returning nullopt when the input has no damage. Cautions puts that note first for each input. InputText adds a "salvaged: damaged at record … (byte …), N steps before it used" clause. The JSON input object gains a "damage" member, and SalvageJson receives a null pointer for an undamaged file. The help paragraph has to say that a damaged file is refused, and that with --salvage a file damaged after its header gives the steps before its first damaged record.

In the engine, Walk needs the ReadResult of the last head it read, a count of heads taken, and a limit. The first pass counts steps. When Next fails with Outcome::kDamaged and at least one step has been counted, the pass either records the damage or, without salvage, fails. The failure message gets "; --salvage uses the N steps before it" appended. Damage before any step, or any other kind of failure, stays fatal either way. That matches "damaged after its header" and avoids salvaging an empty file.

The second pass restarts both walks and has to stop at the damage without tripping over it again. Setting limit to the counted steps lets Next report done once taken reaches the limit, before it reads the damaged record. Restart resets taken, but the limit has to survive the restart, so I set it after calling Restart. An undamaged file keeps the INT64_MAX limit and ends on end of file as before.

Edge cases include both files being damaged, which gives two cautions, one per input in A-then-B order. There is also a salvaged file whose steps all fall before the other file's hours. Pairing then just skips steps, as it already does. The count in InputText is the salvaged step count, so "steps" and "before it used" agree.

A test should run diff with a whole three-step file as A and the same file cut inside its fourth step as B. Without --salvage, the exit should be 1 and the message should be exact, including the "--salvage uses the 3 steps before it" tail. With --salvage and -q, the exit should be 0 and the only output should be the caution line. The written difference should equal a three-step file whose velocities and water levels are all zero, with the codes kept, since B minus A over identical steps is zero.